The ration sensitivity search is too slow. Each scan walks the searched range in many steps, bisects every basis change very finely, and samples and refines each piece heavily. The results should appear noticeably faster, with precision that is still adequate for feeding decisions.

The search walks the range in WALK_STEPS steps and locates each basis change between steps with BISECTIONS halvings. Each piece is then sampled PIECE_SAMPLES times before GOLDEN_STEPS rounds of golden-section refinement on the best sample. The comments say that in the infeasible region each walk step is an LP solve, and the same is probably true of the fine walk and its bisections. So the cost grows with all four constants, and they are set well past what the answer needs. Forty halvings shrink an interval by about 2^-40, far below any meaningful difference in feed amounts. Twenty-five halvings still give about 3e-8 of the step width.

I lower WALK_STEPS from 200 to 100, BISECTIONS from 40 to 25, PIECE_SAMPLES from 40 to 20 and GOLDEN_STEPS from 40 to 30. I leave INFEASIBLE_STEPS and EDGE_BISECTIONS alone because that path is already coarse. I keep the design and only change its resolution. The risk of a coarser walk is that two basis changes inside one step go unseen, so narrow pieces could be missed. A test should check that known breakpoints and optima still come out within tolerance on reference rations.